The game plays no sound at all. Nothing tells the player by ear that an event has come up, that a choice has been taken, or whether a success check passed or failed. Audio cues are wanted for these moments, along with travel days, landmarks, and victory or defeat. They should respect mute, so the game feels responsive without the player having to read every log line.

In this file, make_current puts the controller into GameMode::EVENT and resets days_since_event_. resolve_choice logs the selected choice and moves on to generating a resolution. apply_outcome snapshots resources and calls resolution->apply(game_state_), which presumably rolls any success check internally. That roll leaves no trace the controller can read. The first two sites only need a cue queued where they already log: EVENT_DUE when an event becomes current, and CHOICE_TAKEN when a choice is selected. The queue itself lives in call_cue and drops cues when muted or full.

The check is the harder part. Once apply has run, the state has changed, so re-evaluating the check afterwards would read the wrong resources. Parsing the resolution text is fragile. Instead, I draw the d20 in the controller with events::roll_d20 and evaluate events::check_passes against the state as it is before apply. I then hand the same roll to an apply overload that takes it, so pass or fail in the cue matches what apply does. When outcome.success_required is empty, no roll is drawn and no check cue is called. That apply overload and check_passes still need to exist and agree with the old internal logic, which I should confirm.

Tests should pin down these points:
- a forced roll gives CHECK_PASSED or CHECK_FAILED in line with the outcome text;
- an unchecked resolution calls no check cue;
- a muted controller queues nothing.